Profiling this routing driver under callgrind is slow and noisy: the whole run is instrumented, including loading, packing and placing. I want only the route itself profiled, so the rest runs at native speed and the profile shows only routing. Builds without valgrind headers must still compile.

Today route_at loads the design, packs and places it, then calls route_design inside a window timed by std::clock so the CPU time sits beside the report's wall time. Under callgrind every instruction of that whole pipeline is simulated. The load and place stages are probably a large share of the cost, and they clutter the profile with work I am not studying. Callgrind's client requests let me switch instrumentation on just around route_design and off again right after. Used with --instr-atstart=no, everything outside that window runs uninstrumented. Without the flag the requests do nothing harmful.

I put the start and stop requests tightly around the route_design call, inside the clock window, so the timed region and the profiled region match. Not every build machine has valgrind installed. So I include the header only when __has_include finds it, and otherwise define both macros as empty, which keeps normal builds unchanged. When valgrind is absent the program must behave exactly as before, and a build without the header must still compile.